The shop page's web view is meant to sit higher than the scene lays it, so the shop site's own header hides under the bar. The present check only feeds hand-picked frames to the layout hook. It never shows that the real page starts raised, or that it stays raised when the user opens the more menu, closes it by tapping outside, and opens it again. The test should pin down both.

Right now the shop page test sets the web view's frame by hand to (0, 64, 320, 400) and calls viewWillLayoutSubviews directly. It expects (0, 18, 320, 446): moved up 46 and made 46 taller. It then sets (0, -28, 320, 446), lays out again, and expects that frame to come back unchanged. That tests the hook alone with frames I picked. It says nothing about the frame the page really ends up with below the bar at 64. It also says nothing about the layout passes a real window runs when the more menu and its mask come and go. Bar placement and system-bar handling are being reworked elsewhere in the base controller, so a check tied to real layout matters more now. The risks are that the offset is applied again on each pass, drifting the view higher, or that it is lost and the view snaps back to 64.

I'll read the web view's frame as the page comes up. I'll expect its y to be 64 minus the overlap, which I'll expose on the shop controller as headerOverlap so the test doesn't hardcode 46. Then, using real taps, I'll open the more menu, close it through the mask view, and open it again. After each tap I'll advance the clock, run layoutIfNeeded on the page's window, and expect exactly the starting frame. That needs the window header and the screen-tap helpers.